The load benchmarks only time the whole load of a WAV, FLAC or MP3 file, end to end. They cannot tell how much of the message thread's wait is the decode and how much is everything after it. That split is needed to know where to spend effort on load latency, especially now that one decoded copy is meant to serve several consumers. The benchmarks should report the decode cost on its own, from the same test files.

Today `runLoad` times a full load through the main component's road access, once per format, picked by index (0 for WAV, 1 for FLAC, 2 for MP3) through `fileFor`. That figure mixes the decode with whatever the load does on the message thread afterwards. Elsewhere the decoded buffer is becoming a shared, read-only object, handed to the finalizer's player without a copy. So the part that should remain dominant is the decode itself, and I want a number for it alone.

I'll add a `runDecode` benchmark in its own anonymous namespace. It takes the same `fileFor (kind)` files, builds a `juce::AudioFormatManager` with `platform::registerAudioFormats`, and calls `audiofile::decode` directly. Each iteration is timed with `getMillisecondCounterHiRes` and reported through `SetIterationTime` with manual time in milliseconds, the same way the load benchmarks are set up. This lets the two sets of results line up side by side. Creating the format manager outside the timed loop keeps registration cost out of the measurement.

If a decode returns a null `audio`, the benchmark should skip with an error and return rather than report a fast, meaningless time. `DoNotOptimize` on the buffer pointer keeps the result live. WAV gets five iterations and the compressed formats three, since those probably decode more slowly. The decode benchmarks are registered before the load ones. They need the `DecodedAudio` and `AudioFormats` headers. There is no correctness test for this file itself; the decode's output is checked separately against the framework reader.